Compensation files (.lmm) have to be byte-for-byte the same, and read back to the same coefficients, whatever the process locale is. Many users run the Qt application under a locale with a decimal comma, such as German. The numbers in these JSON files must still be written with a point. Reading must never misparse them, otherwise spillover compensation quietly breaks on those machines.

The compensation tests today check writing, normalising and loading only under the default locale. Nothing pins down what happens once the global locale uses a comma as its decimal separator. I want a test that switches to such a locale and writes a known Compensation, namely {1, 0.1, 1234.5, 1, 10, 0.25}, through writeCompensationFile. It should compare the exact file text, with is_normalized true, the rotation [1.0,0.1,1234.5,1.0] and the translation [10.0,0.25]. It should then read the file back with readCompensationFile and compare the coefficients exactly. Values like 0.1 and 1234.5 are chosen on purpose, because a thousands separator or a comma would show up in them.

Switching the locale by hand in every test would be fragile, and machines may lack such a locale. So I am adding a shared RAII helper, DecimalCommaLocale in the test support code. It installs a decimal-comma locale when one exists and restores the previous one afterwards. The test calls GTEST_SKIP when no such locale is installed. The same helper also drives similar tests for plot settings, LMA documents and LMX forms, so every serializer gets the same check. If the new test fails, the writer or reader probably depends on the locale somewhere, and that still needs a look.